Hooks reached from a door's protected work (its bracket hooks, the output function, the interrupt check, GMP's functions) can currently call doors that write to the kernel. That can change what the work is holding. A door's work that runs inside a command is not tracked as work at all. Those hooks should be limited to reading, with only the work's own bracket allowed to push and pop GMP's functions. Refusals should say whether a command or another kernel call was running. Every door's rule should also state explicitly what it needs and what it does, so that a bare need cannot silently mean "writes".

Today a door's rule is a single u32. The low nibble holds what it needs (QK_DOOR_HEAPS, QK_DOOR_OBJECTS, QK_DOOR_NOTHING) and three flags are or'ed in: QK_DOOR_READS, QK_DOOR_IDLE and QK_DOOR_BRACKET. A need with no flag means the door writes. qk_door_check splits the two parts with QK_DOOR_NEED_MASK. Inside a run, served_in_run requires the kernel's thread and serves reads to anyone, the bracket door only while run_bracket is nonzero, and writes only to the Groebner engine. Inside a door's work, served_in_door_work refuses only idle doors and the bracket door outside its bracket, so a hook met by the work may still write. qk_door_work_enter counts work only when run_kind is QK_RUN_NONE, so work done inside a command goes uncounted.

Two problems follow from this. First, a hook reached from a door's work can write into objects the work is in the middle of using. Second, a door called from a hook during a command, whose work then calls further hooks, is judged only by the run's kind. Nothing remembers that those hooks belong to a door's work rather than to the command. The u32 encoding adds a third weakness: it allows meaningless combinations such as READS|IDLE, and any door written with only a need writes silently.

I am splitting the rule into a qk_door_rule holding a need and a separate use. The use has four exclusive values: WRITES, READS, IDLE and BRACKET. One served_to_hook(use, writes_served) then covers both the run case and the work case. It is a switch with no default, so the compiler can flag a missing case if another use is ever added. Reads are always served, the bracket door only while the bracket is in progress, idle doors never, and writes only where writes_served allows. I keep the callers' spelling rather than rewriting every guard. A C++ operator| builds the rule from a need and a use, so QK_DOOR(QK_DOOR_HEAPS | QK_DOOR_IDLE) still reads the same. QK_DOOR_READ_HEAPS and QK_DOOR_READ_OBJECTS become C++-only macros, and an overload of qk_door_admit treats a bare need as WRITES, which makes that meaning explicit. Any C caller of qk_door_check will have to build the struct itself, and these guards probably need a look.

Work is now counted per thread whether or not a run is in force. The new int own parameter marks a command's own run, which does not increment the counter because the run's kind already rules its hooks. qk_run_state carries a work field. qk_run_enter resets the count to zero so the Groebner engine's own calls are not treated as hooks of an outer work, and qk_run_leave restores the saved count. qk_door_working reports whether the count is nonzero. Nested works restore the count through the value that qk_door_work_leave is handed. The idle list also grows to include resizing a setting's vector.

For the text, a refusal inside a command says " refused while a command runs", and outside one it says " while a kernel call runs". The new body of qk_door_check has to choose between them from the run kind and the work count. I still need to confirm that it checks the kernel thread before anything else, as served_in_run did.

Tests should cover several cases. A hook of a door's work that calls a writing door is refused, while one that calls a reading door is served. During that work the bracket door is served only from the work's own bracket hooks. Idle doors are refused everywhere. The Groebner engine can still write inside a command. A hook met by a door's work inside a command gets the " while a command runs" wording. Finally, entering a run from inside a work resets the count, and leaving it brings the count back.